When the music runs past the last scene's window, the show goes blank: after the final scene ends (58 s in the stock timetable, though the track may run to 183 s), nothing draws for the rest of the run. The same happens with a custom scene list. The screen should instead hold the last frame of the scene whose window ends last, for as long as the show keeps playing. Gaps between scenes earlier in the show should stay blank, and times before the end should be untouched. Otherwise the closing minutes show an empty screen.

Today the scene dispatch takes the show time and draws whichever scenes are open at that moment. Past the end of the last window nothing is open, so nothing draws. The clock keeps running with the music, so the tail of the show is blank. I want one step between the clock and the dispatch, which I'll call cg_engine::shownMoment(demo, time). It maps a clock time to the moment actually shown, and the dispatch itself stays as it is. The test can then ask two things at once: which moment is chosen, and what dispatchAt draws when given that moment.

The moment to hold is not simply the end time. At an exact boundary the dispatch draws nothing: 45.0 in the stock list and 25.0 in a list where "last" opens at 25 both come out empty. A window's end instant is therefore no reliable place to draw. I'll use the largest double below the end, std::nextafter(end, 0.0), which is why the test needs cmath. At 58.0 and at 183.0 the stock show should then give nextafter(58, 0), and "photo" should draw at exactly that time.

"The last window" has to mean the window with the latest end among windows that actually open. It cannot be the last entry in the list. My listed case is built to catch the wrong reading. The scene ending last, "last" (25–30), sits second in the list. Behind it are "middle" (12–20), an empty window (40–40) and an inverted one (50–45). If the empty or inverted windows counted, 47.0 would map somewhere near 40 or 45 and draw nothing. Instead it must map below 30 and draw "last". If the largest start counted instead of the largest end, this case would not tell the two apart, since "last" also has the largest start of the windows that open.

The other edges matter too. Gaps before the end, at 11.0 and 22.5, must pass through unchanged and stay blank, so the hold applies only after the final window. Times inside windows, such as 12.3 and 57.9, pass through untouched. A demo with no scenes at all has no window to hold, so 5.0 stays 5.0 and nothing draws. The caller in the engine's frame loop probably needs to call this mapping before dispatching, and that still needs a look.